The photo mosaic end-to-end tests drive every command by raw number: 33094, 33097, 33099, 33100, 33101 and 33102. The settings dialog, run, add-folder, clear, show-before and show-after commands are unreadable in the tests unless you already know the table. The registration code and its header use the same bare numbers.

The commands should be referred to by their resource id names so a reader sees which command a step exercises. The assertions should still check the same commands and the same behaviour. This matters because a mistyped number silently tests the wrong command.

Today the mosaic end-to-end tests call commands().execute, commands().update and commands().action with integer literals. withDialog opens the settings dialog through 33094. A line like EXPECT_FALSE(commands().update(33097).enabled) only makes sense if you remember that 33097 is the run command. The registration in registerPhotoMosaicFrameCommands and the header comments describe the commands with the same numbers. The test comments name them by their Japanese labels, such as 戻る and 進む, so reading a test means translating back and forth.

The cause is only that the numbers never got names in this code. The resource header ResourceIds.h is meant to carry the named ids: ID_PHOTOMOSAIC_SETTINGS, ID_PHOTOMOSAIC_RUN, ID_PHOTOMOSAIC_ADD_FOLDER, ID_PHOTOMOSAIC_CLEAR, ID_PHOTOMOSAIC_SHOW_BEFORE and ID_PHOTOMOSAIC_SHOW_AFTER. I still need to confirm those names are defined there with the values the numbers had. I include that header in the test file and replace each literal with its name. The shared command-table code is getting the same treatment, so the tests and the registration read alike.

I could have defined local constexpr constants in the test fixture. I don't, because that would create a second place holding the numbers, and it could drift from the table the registration uses. Using the same header as the registration means the test and the code agree by construction. Another option is looking commands up by label text, but the clear command registers an empty label, so that cannot work for every command.

The mapping must be exact; a swapped pair would still compile. The pairs are 33094 settings, 33097 run, 33099 add folder, 33100 clear, 33101 show before and 33102 show after. The registration rows pair each number with its handler: OnPhotoMosaicShowBefore with 33101, OnPhotoMosaicShowAfter with 33102, OnPhotoMosaicAddFolder with 33099. That agrees with the test comments where 戻る switches to the 100-wide picture and 進む back to the 500-wide mosaic.

The control ids passed to click and type, such as "1247" and "1057", and the list box 1199 stay as strings and numbers. They name dialog controls, not commands, and are out of scope for this change.

Other files move the same way. The mosaic registration builds its ids array and rows from the names. The header comments describe each command by name instead of number. The shared and region command rows in another table switch to names too, which pulls in the Plakett and Scalmark id headers there.

No behaviour changes, so the existing tests themselves are the check. They must still pass with identical assertions: run disabled before settings are confirmed, show-before enabled and show-after disabled right after a run, and the add-folder action's text still "コマ画像フォルダを追加". Because the tests and registration now share the names, a wrong value in the header would change the number both use alike, so a test would still reach the same handler and these expectations would not catch it. It is worth rereading the few spots where both the before and after commands appear in one test, to be sure each name replaced the right literal.